When the echo is put into bypass, the cross-fade from processed to dry signal has to behave the same whatever buffer size the host uses. A ramp that depends on how calls are split makes the render non-deterministic across hosts and can put small steps into the audio. Bypass output should be sample-identical across buffer sizes, with each internal block's ramp starting from that block's freshly smoothed bypass value. A test should pin this down.

The bypass cross-fade is probably smoothed once per internal block of 16 samples, with the gain ramped across each block. My guess is that the ramp is tied to the host call somewhere: either it starts at the previous smoothed value instead of the value just computed for this block, or the smoothing advances per host buffer and not per internal block. Either way, rendering the same input with a 64-sample buffer and a 7-sample buffer would give different results. Over 64 samples, seven never lines up with 16, so blocks straddle calls, and that is exactly the case to exercise. The fix belongs in the echo's processing code. I still need to check where the smoothed value and the ramp end are stored across calls.

For the test I use a wet-only setting with nothing recorded on the tape yet. The processed path is then almost silent, so a DC input of 1 shows the cross-fade gain directly. First, the 7-sample render must equal the 64-sample render exactly. Second, I check the values over four blocks. Each block moves the value toward 1 by twice 0.0206685. The ramp starts at that new value and steps by the difference from the previous ramp end divided by 17, across 16 samples. A 2e-6 tolerance allows for float rounding.